The editor cannot yet paint itself, with styled text, selection colours, breakpoint lines, a right margin and a gutter, through the drawing abstraction. That abstraction cannot turn system colours into plain ones or compose a region off screen before showing it. Painting needs both to mix colours and to avoid flicker.

Right now the Surface interface offers text output and filled shapes: rectangles, ellipses and polygons. Each takes TColor pens and brushes, and those can be system colours such as clWindow or clBtnFace. The editor is gaining its display side, with background, selection, breakpoint and right-margin colours and a gutter drawn per line. That code sometimes needs the actual value behind a colour, for example to compare or blend it, and only the surface knows the palette. So I am adding a resolve call that hands plain colours back unchanged. The Qt side probably backs it with the new ResolveSystemColor helper. I am also adding a clScrollBar constant.

For flicker-free painting, a begin/end pair composes the drawing into an off-screen image the size of a rectangle. Coordinates become relative to that rectangle's top-left corner, drawing is clipped to it, and the end call puts the image in place. I prefer this to having the editor allocate its own bitmaps, because images stay a backend concern. I am also writing down in the class comment that rectangles exclude their right and bottom edges, so that every backend and painter agrees on it.

Every concrete Surface, including any test fake, now has to implement the three new pure virtuals. Nesting Begin calls is left undefined for now. Tests should pin down three things: resolving plain colours is the identity, a system colour resolves to the palette value, and drawing at (0,0) inside an image lands at the rectangle's origin and is clipped to it.